Every export currently runs under one driver-wide lock, so a slow ZUR call on one camera stalls work on all the others. Each camera should be worked on independently. Finalize must also not pull a camera out from under an export that is still using it. Such a camera should end up closed and no longer be found by lookups. It should be torn down cleanly once its last user lets go.

Today the destructor runs under the export lock. It logs, closes the camera if it is open, resets the grab thread and sets the port to -1. That only works while the registry owns each camera outright. Once cameras are shared with the exports through shared pointers and guarded by their own cameraLock, the last owner could be an export thread rather than finalize. So the destructor has to take cameraLock itself, which orders its teardown after whatever that last holder did. Finalize should not destroy a camera an export still holds. Instead I add Retire: under cameraLock it closes the camera if open and marks it retired, and the real teardown waits for the last reference. A retired camera is already closed, so the destructor's IsOpen check avoids a second Close.

Each camera also claims a RowSlot at construction and throws std::bad_alloc when none is free. The registry's handling of that throw still needs a look. The slot is released after cameraLock is dropped, because it lives outside that lock. Tests should cover these cases: a retired camera is not found by lookup but stays usable by a holder. Destroying an open camera closes it. Running out of slots throws. A slot becomes free again after its camera is destroyed.